The paint benchmarks only time one pane showing one section. The window can now show two panes at once, each with its own view and face. The tikkun arrangement has the portion with cantillation above and its scroll text below in a scribal face. The "Points" arrangement has the portion and its haftarah, both pointed. Nothing measures painting a full page of either, so a slowdown in the per-pane views, especially the new scroll view, would go unnoticed. I want two benchmarks, one per arrangement, each timing a page of both panes as the window shows it.

Today the benchmark file times painting through RunPaint, which lays out one pane over a section and paints it in a loop. The view used to come from the global appState.textView, read directly or through ShownView. That has changed: the view now travels with each pane. ConvertToUnicode, MeasureRun and MeasureRunWithTable all take a view argument. ViewUnits and UnitsShown know a VIEW_SCROLL case, in which a closed section's gap takes a space's width and draws nothing. So one window can paint two panes in different views, but no benchmark exercises that.

I'll add a RunTwoPanes(state, tikkun) helper and register it twice, as "Tikkun/paint" and "Points/paint", in microseconds like the other paint entries. It resets appState and sets the Frank Ruehl CLM face at FONT_SIZE with the Unicode base. It makes one host surface of PANE_WIDTH by PANE_HEIGHT and splits it into an upper and a lower half. Sharing one surface matches the window better than two separate surfaces, and the timing then covers both panes drawing to one DC. For the tikkun case the lower pane gets a copy of the font spec with the face swapped to Stam Ashkenaz CLM. In the "Points" case the copy stays identical to the upper spec.

The text for the lower pane differs by case. For tikkun I build the scroll text of sections[1] with BuildScrollText into a zeroed ScrollText. For "Points" I take sections[2], the haftarah beside the portion. The upper pane uses VIEW_CANTILLATION for tikkun and VIEW_POINTS otherwise. The lower pane uses VIEW_SCROLL for tikkun and VIEW_POINTS otherwise. I set the views only once both panes and the lower text exist, so a failed allocation never touches a null pane. Then both panes are laid out from offset 0.

Failure handling follows one path. A null surface, a pane that cannot be created, a null scroll text, or a non-zero LayoutText result all end in SkipWithError("no panes") and skip the loop. The loop paints top, then bottom, and passes bottom->linesShown to DoNotOptimize so the work is kept. Afterwards the "lines" counter holds the sum of both panes' shown lines. "bytes" is set to 0, since two unrelated texts make a byte rate meaningless here.

Teardown needs care about ownership. Neither pane owns its text: the sections belong to the benchmark and the scroll text buffer is freed separately. So I null each pane's text before DestroyTextPane. That is probably what keeps the destroy from freeing borrowed data, and it still needs a check against what DestroyTextPane does with text. I free the lower text only in the tikkun case, because only there did I allocate it. FreeScrollText runs either way, which should be harmless on the zero-initialised struct in the "Points" case. That split between free and FreeScrollText follows my reading of BuildScrollText's contract, which I should confirm. The surface is destroyed last.

What the benchmarks should pin down is that both arrangements run without the skip error and report a non-zero "lines" count. Together they show the relative cost of the scroll view and the scribal face against plain points. If the Stam face is missing on a build host, the numbers may reflect a fallback face, so results across machines need that caveat.